Today the "now" that writers stamp into output files comes from a process-wide clock. Tests have to pin and unpin that clock globally, which makes them fragile and unable to run side by side. The GPX metadata time and the Kestrel day counts both read it this way. Writers also create their files without the conversion's output transaction. The wanted outcome is that each conversion carries its own notion of the current time and its own transaction, so runs are reproducible and isolated.

Today, when the input's metadata carries no time, GpxDocument::Head falls back to UtcTimeOfDayCount(NowUtc(), 3). DayCounts reads NowUtc() when it is constructed. Tests get stable output by calling PinClock in SetUp and UnpinClock in TearDown, which is global mutable state. That state leaks across tests and would misbehave under parallel runs. DocumentWriter::Write also builds its SafeFileWriter from only the file name, so these writes are not tied to the conversion's transaction. I am replacing the pin/unpin pair with a small Clock value: fixed local and UTC times that are optional, falling back to NowLocal/NowUtc. Each request then carries its own. A value type is cheaper and clearer than an injectable interface. I keep a copy of it in GpxDocument rather than a reference, so it cannot dangle.

The GPX writer takes request.clock in its constructor. Write gains an OutputTransaction* that goes to SafeFileWriter, and every writer passes request.transaction: KML, CSV, GeoJSON, TomTom and GPX. WriteRouteFile gets both the transaction and the clock, and passes the clock on to DayCounts. Callers that pass nullptr for the transaction still need a check that SafeFileWriter accepts it. The waypoint tests switch to passing Clock::Fixed through RequestFor. The clock test should pin down two things: a fixed clock returns exactly the values it was given, and a default Clock{} tracks the host's time. A GPX test should check that a document with no metadata time gets the fixed clock's UTC time, and that one with a time keeps it.